Each end-to-end test suite lists its window-manager cases by hand, pairing Manager::None and Manager::Openbox with the kind of window it shows. Adding or dropping a manager means editing every instantiation. I want each suite to state only which kinds of window it shows and to run under every manager.

Today ShownInPlaceAfterABusyHide is instantiated with testing::Values over two PlatformCase literals, {Manager::None, Shown::Form} and {Manager::Openbox, Shown::Form}. The same hand-written pairing is repeated across many suites, sometimes as four entries when a suite covers both Shown::Box and Shown::ModalForm. Adding a manager, or having one suite miss one, can only be fixed or caught by reading every list.

I'll build the cross product in one shared helper, UnderEachManager, which takes the Shown kinds and returns a PlatformCase for each manager and each kind. Each suite then passes its result to testing::ValuesIn. For this suite that gives the same two cases as before, and the name generator stays ManagerOf. The helper's order and test names should probably match today's lists: manager nested inside kind, so None then Openbox for each kind, which keeps names like the ones already seen. The other suites that use the same pattern change the same way. A check that the generated test names are unchanged would confirm the helper matches the old lists.